Skinned combo boxes only draw themselves straight onto the screen. When a combo box is asked to print itself into a device context the caller supplies, as for window captures or print-to-DC requests, no skinned picture is produced. The skinned look should come out the same whether the box paints on screen or is printed. The cache of recently drawn opaque faces also outlives an engine reset and can hand back faces from before it. A reset should empty that cache like the engine's other cached state, so a box never shows a stale face.

Today `ComboSkinPaint` takes a record index and an entry number, looks up the entry, and returns early unless the box is visible. It reads the combo info and style, builds a `FaceLook`, and gets a `SkinMemoryDc` from `Face`. For non-keepable faces, `Face` paints the parent's background first. For keepable ones it needs `SkinHasParentBackground`, then creates a blank memory DC and either copies a kept face or draws and keeps one. `ComboSkinPaint` then draws the selected text when the list and drop-down style bits are both set, and fills the child areas with the key colour. It copies the result keyed onto the window DC and lets `SkinPaintChildBackgroundKeyed` handle the children. All of the picture-building is fused with the screen output, so a print request has nothing to reuse. The kept faces live in a function-local static behind `Kept()`, which nothing resets.

My plan is to split the work. A `Picture` function will build the whole window-sized picture, including the key-filled child areas, and hand it back as a `SkinCanvas`. `ComboSkinPaint` will keep its visibility check, copy that picture keyed to the whole-window DC, and finish the keyed children through the canvas. A new `ComboSkinPrint` will copy the same picture keyed into the given DC. I could write a second painter for printing, but it would duplicate every style and look decision and drift from the screen version.

The canvas is created with `OnPixels` drawing, and `blank` is set when the entry is keepable. This matches the old split: a keepable face is opaque and starts blank, and any other face is drawn over the parent background. The old code returned nothing for a keepable face when the parent had no background. Whether the canvas still enforces that needs a look.

`DrawFace` and `DrawSelectedText` now draw through the canvas's graphics. Both must return early when that graphics object is unusable. Graphics drawing must also end before the child areas are keyed with GDI, so `EndDrawing` comes first.

Printing needs care with coordinates. The picture's origin is the window's corner, while a print DC usually has the client origin at zero. So I offset the copy by the window rectangle's corner minus the client origin from `ClientToScreen`. Print passes no hot or focused state, so hot falls back to false and focus to `entry->focused`. Print deliberately skips the visibility check, because a hidden box may still be asked to print. `Picture` returns an empty canvas when the entry or window is missing, and both callers stop when there is no DC.

The kept faces move into `SkinEngineCache<KeptFaces>()` so an engine reset empties them, and they keep their own SRW lock. The local `Colour` helper gives way to the shared `SkinArgbFromColorRef`, and rectangle-to-float conversions use `ToRectF`, as in the tree and scroll-bar painters. `CB_GETCOMBOBOXINFO` goes through `platform::SendWithPointer`. The header declaration changes to take a `ComboRef`, and every caller of the old record-and-number form must be updated. The message handling probably also needs to route print requests to `ComboSkinPrint`, which still needs a look.

Tests should check several things. A printed combo box matches its on-screen picture at the client offset, with the child areas left untouched by the keyed copy. A hidden box still prints but does not paint. The face cache is empty after an engine reset. A keepable face copied from the cache matches a freshly drawn one.